A blind operator logging a contest with a screen reader gets no spoken feedback during the entry loop. After Enter on a call, nothing says whether the name, club and club number came from the history, which fields were filled, or whether a club typed there is unknown. After a QSO is entered, the new score is not read out. When a QSO is a duplicate, the DUPE message is wiped as the next row appears, so it cannot be read afterwards. The operator should hear all of this, and the duplicate warning should stay until the next call is typed.

Today, when the row is entered, append_entry_row runs Calcule_multis, Affiche_score and Ajouter1Click, then clears s.display.Statictext1 unconditionally. Any DUPE text set while checking the call therefore disappears at the moment the new row comes up. In enter_key, the Enter on the call column normalises the call, checks for a duplicate and calls Remplit_historique, but only a sighted operator can see what changed. Validating a club with validite_club apparently marks an unknown club with a trailing '*', and that mark is only visible on screen.

The plan is to build sentences in a separate spoken_entry module and pass them to announce(s, ...). enter_key first clears s.display.spoken so that one Enter's sentences do not pile up on the previous ones. For the call, I record which of Name, Club and ClubNr are empty before the duplicate check and the history fill. Afterwards I keep only those that are now non-empty, so spoken_after_call tells what was actually filled and whether it came from history. Comparing before and after is simpler and more honest than having Remplit_historique report each field. For the club column, if the cell ends in '*' after validation, spoken_unknown_club announces it in the station language. After Affiche_score, append_entry_row announces spoken_score.

For the duplicate, I capture the message before Calcule_multis and the rest run. It counts as a duplicate only when the last row's Mul cell carries the duplicate mark (marque_doublon) and Statictext1 contains "DUPE". Requiring both keeps an unrelated status message from being carried over. After Ajouter1Click I restore that message and set a new Statictext1_dupe flag. The code that handles typing into the call cell must clear both once non-empty text is typed in the call column, otherwise the message would stick forever. An empty edit must not clear it.

Alongside this, the grid editor needs to become a CellEditor that announces its column and row, and the log window needs F10 and Ctrl+F12 actions to repeat the score and the partial matches. Tests should check the following. Entering a call with history announces only the fields that were actually empty and got filled. An unknown club is announced. The score is spoken on append. The DUPE text survives the new row and is cleared by the first typed character of the next call, but not by anything else. A non-duplicate entry still leaves Statictext1 empty.